The offline harness cannot tell whether the start-up progress dialog is currently up; it only reports bar draws and retrace waits. A surface bit depth other than 16, 24 or 32 does not fail the way it does on a desktop. Tests need both behaviours to match the desktop start-up. The header comments should name the mono setting by its name rather than by the raw value 2.

Today the offline backend's `setup_display` does the whole start-up in one call. It synthesizes samples, precalculates, opens the surface at `configured_bits`, clears and presents a frame, starts music and always returns 1. So nothing records whether a progress dialog would be showing, and an unsupported depth still opens a surface. The start-up is moving to separate steps: open the progress dialog, close it, open the display. The offline backend therefore needs its own versions of these steps. The progress ones only note state in a `progress_shown` flag, since there is no real dialog. `open_display` returns false unless `configured_bits` is 16, 24 or 32. The sampling, precalculation and music start probably move into shared start-up code, which still needs a look so nothing is lost.

In this header I expose a query for whether the dialog is up, alongside the drawn-width and draw counts. I extend the `offline_configure` comment to say that any other depth keeps the display from opening. I also name `DEVICE_MONO` in the `offline_sound_pcm` comment, because settings now sets `device_flags = DEVICE_MONO`. `offline_reset_run` must clear the flag with the other progress counters. Tests should pin down four things. The flag is false after a reset. It is true while the bar draws. It is false once start-up closes the dialog. Configuring 8 bits makes start-up fail with no display open.